With a busy or slow X11 window manager, closing the panel and quickly reopening it can lose the keyboard. The request to hand focus back to the user's window may be read only after the panel is open again. The window manager then moves focus away from the reopened panel, so typing goes to the wrong place. Requests made on the user's behalf (opening, closing, and returning from the tray icon menu) should tell the window manager when the user acted. A stale request should then lose to the user's later choice instead of overriding it.

Today every `_NET_ACTIVE_WINDOW` message we send goes out with `XCB_CURRENT_TIME`. That applies when the island takes input on opening, when `giveBackInput` returns the keyboard to the clicked window or to `m_focusBefore`, in `returnKeyboard`, and in `iconMenuClosed`. A window manager reading that message has no way to tell when the user asked for it. If it has been stalled, it acts on our old request after the user has already reopened the panel, and it activates the user's window over the island. The island's own focus, set later, gets overridden.

The cure is to stamp each request with the server time of the user action that caused it. A window manager that compares timestamps will then let a stale request lose to a focus set later. `x11::activateWindow` gains a time argument and puts it in `data32[1]`. It falls back to `XCB_CURRENT_TIME` when the time is 0, so callers with no known action keep today's behaviour. The destructor's `returnKeyboard(0)` is one such caller: quitting is not a user click on a window.

I need the time of the event being handled right now. `m_pressTime` is not enough, because it only records presses on the island, and the panel can also close by key or by a click elsewhere. I will track `m_actionTime` in `eventFilter` from mouse button and key presses and releases on window objects, using `QInputEvent::timestamp()`. It should mean "the event being handled now" and nothing later, so I clear it with a zero-delay single shot. I schedule that reset only when the value was 0 before, so nested or back-to-back events don't pile up timers. A zero timestamp is ignored.

The panel opening triggers `expandedChanged`. There I copy the time into `m_openTime`, because `takeExpandedInput` can run later, after `WindowUnblocked`, once `m_actionTime` has been reset. The icon menu return is queued, so I capture `m_actionTime` in the lambda at the moment the popup hides.

Clicks outside the panel arrive from the input guard's worker, not through Qt. Its `click()` needs the raw press time. That time has to travel through the `clicked` signal into `clickedAt` and be stored in `ClickTarget`. `giveBackInput` then prefers the click's time and otherwise uses `m_actionTime`, for example when Escape closes the panel. The header declarations change to match. Wherever `clicked` is connected to `clickedAt` probably needs a look so the extra argument is passed through.

A test should reproduce the race directly. It stops the window manager with SIGSTOP, clicks the bare desktop to close the panel, and checks that typing reaches the user's window. Then it reopens the panel, resumes the manager, and sends a later request through wmctrl. Once `_NET_WM_STATE_ABOVE` shows up, every earlier request has been handled. At that point the focus must still be on the island and the panel must still be expanded, and Escape must still return the keyboard afterwards. Fluxbox focuses at a time of its own, so the stamp can't help there, and i3 orders the reopening click after our request. Both are skipped. A managed island is also skipped, since the window manager alone returns its keyboard.